The generic error codes are defined twice: once inside the tables driver's namespace and once in the runtime's error header. The two lists can drift apart, and a table failure and a runtime failure could then report different numbers for the same kind of error. There should be one shared set of generic codes, and the driver and its tests should use it.

Right now the tables driver header defines its own `kGenOpen`, `kGenCorruption`, `kGenBound`, `kGenNoAlias`, `kGenDupAlias`, `kGenArgument` and related codes under `kx::tables`. The runtime error header keeps a separate list under `kx`, with `kGenArg`, `kGenBound`, `kGenOpen`, `kGenCorruption` and others. The values that appear in both lists agree today, but the names already differ (`kGenArgument` against `kGenArg`). The driver also has codes the runtime list lacks, such as `kGenDupAlias`. This duplication is the source of the problem. I want a single header holding all the generic codes at `kx` scope, included by both the driver's error header and the runtime's error header. The subsystem-specific subcodes like `kSubOpen` stay in `kx::tables`.

Because the codes move up a namespace, the tests that name `tables::kGenOpen`, `tables::kGenCorruption`, `tables::kGenNoAlias`, `tables::kGenDupAlias`, `tables::kGenBound`, `tables::kGenNoOrder` and `tables::kGenArgument` have to use the unqualified names. Those tests sit in or under `kx`, so lookup finds the new definitions. The shared header needs every name used on either side, including `kGenArgument`, `kGenDupAlias` and `kGenNoOrder`, with unchanged values so recorded gencodes stay the same. Whether both `kGenArg` and `kGenArgument` remain still needs a look. Source files in the driver that use these codes probably need the same treatment. The existing test assertions on gencode, oscode, filename and description already pin the behaviour, so no new test is needed.